Profile-name completion has to be handed the whole run state today, even though it only reads and writes the command-line parameters: profile name, directory, parameter strings, item name and item mode. That makes it hard to reuse and test in isolation, for example from the fuzzer. It should work on just the run's parameters and behave exactly as before.

CompleteProfileName takes a RunState and touches only parameterString, parameterText, itemMode, itemName, profileDirectory and profileName. Those fields now live in a RunParameters struct, which RunState holds as its member run. So the function should take a RunParameters& and include profile/run_parameters.h instead of driver/run_state.h. The profile code then no longer depends on the driver header. ReadSensorListing and ReadGlobalListing follow the same pattern and get only what they use. Handing over the whole RunState would keep this file tied to every subsystem RunState pulls in.

The logic itself does not change. "ITEM=" in the upper-cased parameterString switches on item mode, and the item name is pulled from parameterText at the same offset. Either parameter string may be used for that offset because the two stay the same length, which the fuzzer checks. The name then gets its default extension. The global name is matched case-insensitively twice: once on the full name and once on the bare name after the split. The split is at the last slash or backslash, and a separator only at position 0 stays with the name. Callers elsewhere, probably ReadArguments, must now pass rs.run. A test should pin down the global-name mapping with and without a directory, the leading-separator case, and that item mode is set.